The identification tests keep clearing the isotope database and appending records by hand, sometimes several times in one test. That makes each scenario hard to read and easy to get wrong. The found-lines table also lacks direct tests. Nothing checks that inserting by energy keeps the lines sorted and places a new line after existing lines of equal energy. Nothing checks that removing an index past the end leaves the table alone, or that the table stops accepting lines at its capacity of one hundred. I want these tests tightened and those behaviours pinned, so that regressions in the table show up directly.

The identification fixture keeps a `database`, a `found` table, a `config` and `channels`, and builds a `LineIdentifier` from them on demand. Almost every test that changes the isotope list does it the same way: assign an empty database, then call `append` once per record. `NearestLineWinsWhateverTheDatabaseOrder` does this three times. The lambda in `LinesOutsideTheRangesOrBelowTheThresholdDoNotCount` does it on every call. The question-mark test in the `FoundLinesText` fixture repeats it again. Each of these is two or three lines of bookkeeping around one fact, the list of records under test, and a forgotten reset would quietly carry records over from the previous case.

I'll give the fixture one protected helper that takes an initializer list of `IsotopeRecord`, resets `database` and appends each record in order. Keeping the order matters, because the first test is about database order: A-then-B must pick index 1, and B-then-A must pick index 0. A builder returning a fresh database would also work. But the tests already mutate the fixture's members and then call `identifier()`, so a mutator on the fixture fits that style and keeps every call site to one line. `FoundLinesText` probably reaches the helper through the shared fixture base, which still needs a look. Its efficiency setup sets three fields of `config.efficiency`, and I'll fold that into one line through a reference, as the sibling calibration tests now do with comma-separated assignments. Nothing about the values changes: one point at 661.66 keV with efficiency 0.02.

The larger gap is `FoundLines` itself. The identification tests only ever fill it with `append` in energy order. Nothing exercises `insertByEnergy`, `remove`, `full` or the size limit directly. A plain `TEST`, with no fixture, is enough for that.

The insertion case starts from lines at 100 and 300 keV. It then inserts 200, a second 300 and 50, giving each inserted line a distinct rate so the resulting order can be read back from the rates alone. The expected sequence is 4, 1, 2, 1, 3. That pins two things: ascending energy, and that the new 300 keV line goes after the existing one rather than before it. That tie rule is easy to break when switching between lower-bound and upper-bound searches.

Next, with five lines in the table, `remove(7)` should leave it untouched. `remove(0)` should then drop the 50 keV line, so the front is the 100 keV line. After that, appending until `append` reports failure should leave the table `full()` with exactly 100 entries, and `insertByEnergy` must refuse too, returning false without growing the table. The hundred comes from the table's own limit. I'm writing it as the expected size so that a change to the capacity is a deliberate, visible edit to the test.

In the other test files, the GUI tests get the same tidying. Per-file `click`, `textOf`, `type`, `runCli` and database-path helpers move to the shared analysis-window fixture, and the calibration tests use designated initialisers for `PeakFit`. None of that changes what this file asserts. Here the existing expectations stay as they are: the equal-distance tie keeps the first record in database order, the confirmation cases keep their energies and thresholds, and the question-mark rows keep their exact text.